The player has no way to change playback speed or to move one picture at a time. Users want to watch a file faster or slower, between half speed and four times speed, with the sound's pitch kept. They also want to step one picture forward or back while paused, with the shown time and the sound following the step. Setting a speed must work in any state and count from the moment it is asked for. A step asked for while playing pauses first.

The engine's Impl keeps the play state, volume, mute, background and free-run under mutex_. The presenter thread picks its work from the state: opening, landing, playing, or a plain 0.2-second wait otherwise. Nothing records a rate for the clock. Nothing records a pending single-picture advance or which picture is on the screen. pause() checks for Playing and does the transition inline, so step() cannot reuse that logic while already holding the lock.

I'll pull the Playing-to-Paused work into pauseLocked(), which returns false when not playing. pause() and step() can then both use it. setSpeed clamps to kMinSpeed..kMaxSpeed, rejects non-finite values, sets the clock's rate, and mirrors the value into an atomic tempo_ so the sound decoder can read it without the mutex. It also resets settledAt_ so drift is not measured across the change. Stepping forward only bumps stepsAsked_. A new presentStep() hands over the next decoded picture, moves the clock there, drops the sound before it and posts a position. When no picture can come, because the pictures have ended or there are no video packets, it gives up. Stepping back is an exact seek to just before shownPts_, which the presenter records after each shown picture, including the early one. The seek must clear stepsAsked_.

maxDrift must be divided by the clock rate and measured only while Playing, or stepped pictures would count as drift. Tests should pin down how long a two-second file takes at several speeds, with and without a device. They should also check the pitch, a speed change partway through, and steps in both directions.